When deferred rows are written as an EXECUTE BLOCK in the background, the per-value work of turning strings, timestamps and the doubles sent through CAST into their text still happens while the block is on its way. It runs in the sender's thread, in series with the send, instead of overlapping with it. I want that text built beforehand in the caller's thread, while the previous block is still travelling. The sender should then only bind ready-made text. The point is throughput on large batched writes, and the rows written must stay exactly the same.

Today `WriteStatementCache::RunBlock` walks the values. For each non-NULL one it calls `SetScalar`, which looks at the statement's slot and, for a text slot, builds the string with the file-local `TextOf`. That is the literal without quotes, or the `TimestampText` form for timestamps. `WriteBatch::Launch` hands `RunBlock` to `sender_`, so all of that formatting runs on the sender thread. It adds to the time each block is in flight, and the caller sits idle in `Quiesce` waiting on it.

I plan to make the text part of the block itself. I will move `TextOf` out of the anonymous area as a public `WriteValueText` and add `TravelsAsText(kind)`, true for 's', 'd' and 'x'. 'x' is the kind whose marker is `CAST(? AS DOUBLE PRECISION)`; 'd' is probably the timestamp kind. `BuildBlock` fills a new `Block::texts` alongside `values`, with an empty string for kinds that don't travel as text. `RunBlock` gains a `texts` parameter and rejects it unless its size matches `values`. After the 'N' check, a text kind is bound straight from `texts[i]` whatever the slot; anything else still goes through `SetScalar`, which keeps calling `WriteValueText` for text slots.

I could instead have `SetScalar` take an optional precomputed string. But the kind already says which values go as text, and checking that before the slot keeps the sender's loop trivial. To get real overlap, `Launch` has to stop building the block itself. So I will split it into `Take`, which moves the rows out and builds the block including its texts, and `Launch(InFlight)`, which only starts the sender. `Settle` becomes a thin wrapper over `Finish`, which hands back the written rows or replays a refused block. `Send` will then only settle up front when `all` is set. Its loop needs a look so that it takes the next block before finishing the one in flight.

I need to be careful about lifetimes. `values` points into `next.rows`, and moving an `InFlight` moves the vectors without relocating their elements, so those pointers stay valid; the texts travel inside the same block. The synchronous `WriteBatch::RunBlock` path must pass `block.texts` too. Tests should check that strings, timestamps and doubles in a background block land identically to one-by-one writes, including a timestamp or string going into a numeric-slot column. They should also cover NULLs mixed in and a size-mismatched `texts` throwing the `LogicException`. Finally, a refused block should still be replayed with the listener told once per row.